When a sheet is open in the viewer window, there is no way to move to the next or previous movie's sheet without going back to the file list and clicking another row. Pressing Page Down or Page Up in the viewer should move to the next or previous row that has a sheet, skipping rows without one. The file list's current row and selection should follow, so that only that row is selected. At the first or last such row, the key should leave things as they are. This lets someone browse sheets from the viewer itself.

Today the main form is given the viewer through SetViewer, which takes the viewer and a callback that calls ShowSheet. Selecting rows in lvFiles shows the selected row's sheet or hides the viewer. Nothing flows the other way, so a key pressed in the viewer has no link to the file list. To step through rows, the form needs to hear about Page Down and Page Up from the viewer and then move lvFiles. A plain show-sheet callback cannot carry that. So I will replace SetViewer and its lambda with a single LinkViewer(viewer) that wires both directions. The two callers, the application startup and the test fixture's Viewer(), will then both call LinkViewer.

On a page key, the form should search from the current row of lvFiles, not from the selection. The step should pass over rows whose movie has no sheet. It should stop, doing nothing, when no such row exists past the end. On a move, it should ClearAndSelect the target row and make it current. The existing selection handling then shows that row's sheet, so the viewer update goes through one path. An edge case is a current index that is invalid. I probably also need to check how key events reach the viewer when its image widget has focus.

The test adds three movies and gives the middle one no sheet. It selects row 0 and sets the current index explicitly with NoUpdate. It sends key press and release events straight to the viewer. It checks that Page Down lands on c and that the current row is 2. It checks that a second Page Down stays on c. It checks that Page Up returns to a with exactly one selected row, row 0.